Several dialogs each build the same right-aligned button row by hand, and Frm_DB also hand-builds its label, filename and browse-button row. This duplication lets the dialogs drift apart in look. The rows should be defined once so every dialog lays them out identically.

In Frm_DB's constructor I build two layouts inline. The file row is a QHBoxLayout with Label5, then Txt_FName given stretch 1, then Cmd_Sansyou. The button row is a QHBoxLayout with a leading stretch, then Cmd_Hozon and Cmd_Modoru. Frm_Com and Frm_Login repeat that button-row pattern with their own buttons. Any change to spacing or alignment would have to be made in each copy.

I am moving both shapes into shared helpers in a window_parts namespace: fileRow(label, edit, button) and buttonsAtRight, which takes an initializer list of buttons. The helpers must reproduce the current order exactly. That means the stretch comes first and the buttons follow in the order given, and the edit field keeps stretch factor 1. The returned layouts are then added to root as before. Cmd_Hozon's minimum width is set before these calls and stays as it is. Each affected file probably needs the header that declares window_parts. A test should check each helper's item order and stretch factors.